parseDate and parseTime each carry their own copy of the same loop: trim the text, try a list of formats in order, and return the first valid result or an empty value. Only the value type and the format list differ. The duplication should go so the two parsers cannot drift apart. Their accepted formats, the order they are tried in, and their results must stay exactly as they are.

Right now parseDate trims the input and walks a static array of date formats, starting with "dd/MM/yyyy" and ending with "yyyyMMdd". For each one it calls QDate::fromString and returns the first result that is valid, or a default QDate if none match. parseTime is the same code with QTime and formats from "hh:mm:ss.zzz" down to "h:mm". QDate and QTime both have fromString(QString, QString) and isValid(), so a single function template parameterised on the value type covers both. I'll put it in an anonymous namespace so it stays local to this file and pass the formats as an initializer_list of C strings. That keeps each public function to one line that states its format list, and both signatures stay unchanged. I'm not taking a QStringList, because that would build strings on every call, and I'm not folding in parseDateTime yet, since it probably has its own logic.

The order of the formats matters, because the first valid parse wins. For example, "dd/MM/yyyy" has to come before "d/M/yyyy", and "hh:mm:ss.zzz" before "hh:mm:sszzz". I'll copy both lists verbatim. Tests should pin down behaviour that could shift: surrounding whitespace is trimmed, "1/2/2024" reads as 1 February, "20240102" parses, a time with milliseconds keeps them, and unparseable text gives an invalid QDate or QTime.